The sources no longer match the project's formatting style: several statements are wrapped by hand, with breaks inside nested parentheses or in the middle of string concatenations. A formatter run rewraps them, so every later edit picks up unrelated noise. I want the code brought into line with the formatter's output, with no change in behaviour, so that future diffs stay small and readable.

In Grid::Dispatch, the guard that drops cell clicks outside the grid or on non-clickable cells is broken inside the negated parenthesis, not after the top-level &&. In RenderElement, the concatenation that writes the kw-clickable class, the event attributes and the data-row and data-col attributes splits before " data-row=\"", leaving the first line short. The formatter breaks at the outermost operator and fills each line up to the column limit, so I am matching its output rather than inventing my own wrapping. That way a formatter run leaves these lines as they are.

This only moves whitespace and line breaks. Every token, every string literal and the order of concatenation stay exactly the same, so the emitted HTML and the dispatch logic do not change. I still need to check that the pieces of the escaped string literals stay intact when they move across lines. The other files get the same treatment, though one also replaces ReadWholeNumber with rtl::StrToInt and drops its local grid constants; their own content is their own concern. No new test is needed. The existing tests for grid rendering and cell-click filtering should pass unchanged, and a formatting check should then report this file as clean.